The pair failover bench always builds its pair with the fixed settings "switching":0. That means other pair configurations can't be put through the failover test without editing and rebuilding the bench. I want those settings to be choosable at run time, with today's behaviour kept as the default.

The bench reads its tuning from environment variables. PAIR_FAILOVER_PATIENCE and PAIR_FAILOVER_KILL_AFTER are both listed in the header comment. The settings passed to PairBench, however, are hard-coded as the raw string "switching":0. To exercise failover under a different switching mode, or with extra pair settings, someone currently has to change the source. The natural fit is one more environment variable, PAIR_FAILOVER_PARM, read with std::getenv right before the bench is constructed. When it is unset it falls back to the same literal, so existing runs behave exactly as before.

I keep the value as an opaque fragment and pass it through untouched instead of parsing individual keys. PairBench already takes a fragment, and it adds the bench's own settings itself, so users can supply anything the pair accepts. I'll document the variable in the header comment next to the others. One edge case needs a look: an empty or malformed value is forwarded as-is. Whatever PairBench does with it probably ends up in the existing try/catch or in a startup failure reported through StartSettled's why. A quick check should confirm that unset still means "switching":0 and that a supplied value reaches the pair.